When a download resumes, the check that a 206 answer's Content-Range really continues the partial file is hidden inside the download code and takes a whole HTTP response, so no unit test covers it. It should be testable on the header text alone and behave the same, so a malformed or mismatched range can never be used to append the wrong bytes.

Today `ContinuesAt` sits in the anonymous namespace and reads `response.Header("Content-Range")` itself. It trims the header, requires a "bytes " prefix, splits at '-' and '/', parses FIRST and LAST with `ParseCount`, and accepts "*" or a number as the whole length. It then requires FIRST to equal `from`, LAST to be at least FIRST, and LAST+1 to equal the length when one is given. One quirk: it parses the whole length straight into the caller's `length` before checking FIRST, so a refused range can still leave a value there. I'll move it out as a public function that takes a `std::string_view` and declare it in the header, which then needs <string_view>. It will parse into a local, reset `length` to 0 on entry, and write the result only on success. `DownloadToFile` will pass `response.Header("Content-Range")` and keep its check that the length matches any known total.

The test should cover a normal range, a padded "*" range, starting at zero, and a wrong start. It should also cover ranges that stop short, a length that does not fit, LAST below FIRST, "bytes */1000", a wrong unit, a missing length, a leading minus, trailing junk, a LAST past the 64-bit range, and an empty header. It should seed `length` with a dummy value and compare it only when the range is accepted.